The grid-row and table-save machinery still sits in the master-data module and carries "master" names, even though other modules use it now. Boats, charge items and packages all use it, and some of their grids are read-only lists that never save to a table. Each new user has to pull in a master-data header and talk about "master" rows that have nothing to do with master data. The machinery should be a general, shared core piece with neutral names. Every caller, including the boat setup tests, should keep exactly the behaviour and messages it has today.

The boat tests work through `m_boats->table()`, which today hands back a `MasterDataTable`. They build and edit `MasterRow` values: the `typed` helper fills `fjh`, `fjmc` and `fjzt`, the lambda in `EditedRowsAreCheckedLikeNewOnes` searches `table.load()`, and the stale-row test edits `rows[0]`. Each row goes to `table.save(...)`, which returns a `MasterResult` whose status or text is checked against fixed messages such as "船号相同不能保存！" and "该船正在使用中，不能修改船号和名称！".

The shared grid code is moving out of the master-data module into core, where it becomes a general rows-of-a-table type. The row type becomes `TableRow`, the table type becomes `TableRows`, and the validator hook becomes `RowValidator`. Table and grid definitions split in two. `TableRowsDef` describes a grid that saves to a table, and `GridDef` describes a column layout only. The packages lists need nothing more than that, so their old `shown` helper and the explicit table names in their definitions go away in favour of designated-initialiser columns with `.readOnly = true`. Charge items change their validator, their grid definitions and their `TableRows` member in the same way. Once the types are renamed, this test file no longer compiles until it uses the new names, so the work here is a mechanical follow-on.

I could add aliases that keep the old `Master*` names pointing at the new types and leave the tests alone. That would leave two vocabularies in the code for the same thing and hide whether every caller has really moved. A clean rename is better, because the compiler then finds every leftover use. I keep `MasterResult` as it is. The new validator signatures still return it and the `saved` helper in the charge-item tests still checks it, so renaming it is not part of this step, and the `MasterResult::Status::Silent` and `Refused` checks stay untouched.

Some small points need care. The lookup lambda returns a default-constructed row when nothing matches, so the new row type must still be default-constructible. `typed` takes an optional state argument that tests pass as an empty `QString`, which relies on `set` accepting an empty value just as before. The stale-row test holds a reference into a `QList` of rows and edits `snr` through it, which needs the new type to be a plain, copyable and mutable value like the old one. `secondPcSaves` builds a second `Boats` on another connection and saves through its `table()`, so that accessor must also return the new type.

Besides this file, the boat class header and source probably include the old master-data header and declare `table()` with the old type, and they need updating. Any boat validator also has to change its base class and its `beforePost`, `afterPost` and `conflictMessage` signatures, matching what charge items do. The shared test support now includes the core header instead of the master-data one, and its `saved` and `texts` helpers take the new types. Whether this file depends on those helpers or on its own includes still needs a look.

No assertion changes. The tests should keep pinning down the same rules. Incomplete new rows are silently refused and nothing is stored. A padded number is trimmed, the row is completed from the chosen type, and duplicate names and numbers are refused with their exact messages. A second PC that saves the same boat gets `Refused`. An occupied boat, or a free one with staged lines, keeps its number and name. A stale grid row does not undo another PC's change. If all of that still passes unchanged, the move of the machinery into core did not change how saving behaves.